The print-job test fixture seeds stored settings through two separate helpers, one for strings and one for integers, each taking a raw value name. That duplicates code and lets a test misspell a setting name or pick the wrong kind. Tests should seed settings the same typed way production code reads them.

Right now PrintJobTest has StoreString and StoreInteger. Each opens a SettingsStore on settingsPath_, opens kSettingsKey, writes with WriteString or WriteInteger under a free-form name, and closes the key. Elsewhere the settings store is moving to a single Write that takes a setting descriptor such as kUserLanguage or kNumHands, plus a value. The option-dialog tests and the start-up tests are switching to it. This fixture is the one left holding name-based helpers, and they no longer match how other code talks to the store.

I'll replace both helpers with one Store template over the setting and value types. It forwards to store.Write, so the setting's own definition decides the kind and name. I'll put the body in the header, since a template needs it there, and delete the out-of-line definitions. CreateOptions also has to pass SettingsFile{settingsPath_} to TOptionDlg. Every test that calls StoreString or StoreInteger needs updating to the descriptor form. The existing print-job tests should still show each seeded value picked up by CreateOptions.